Errors from this file's parsing report only "file: cause", "file, line N: cause" or "file, byte N: cause". Every other load failure reads "cannot load 'path': cause". The wording should match everywhere, so users see one consistent message shape whatever went wrong.

Right now `Fail`, `FailAt` and `FailAtByte` build their `Error` by hand: the bare file name, an optional ", line N" or ", byte N", then the cause. There is no "cannot load" and no quoting around the name. The picture and file-reading code each had their own `Named`/`Quoted` helpers to produce "cannot load 'path': ...". They are moving to a shared `CannotLoad(path, cause)` (and `Within` for wrapping). So I route these three through `CannotLoad` too, rather than adding a local prefix. That way the quoting and the verb live in one place. The line or byte position becomes the start of the cause, "line N: ..." or "byte N: ...", so the location stays in the message.

One thing to check is whether any caller already wraps these errors with its own "cannot load" prefix. If one does, the prefix would now appear twice. I probably need to search the call sites for `Within` or hand-built prefixes. Tests should pin the exact text for a plain failure, a line failure and a byte failure. Any existing test expectations that match the old "file, line N:" form will need updating.